When a data salvage runs into damage, the progress dialog stops moving as soon as the plain table read ends. It shows nothing at all when the file cannot be opened as a database and only its pages are scanned. On large files the window looks hung, and the user cannot tell whether the salvage is still working. Progress should keep advancing for every thousand rows looked at, through the passes after the damage and the page-only case, until the run finishes.

Today the export wraps the run in a ProgressRows object. It starts the dialog with the largest rowid as the total and finishes it at the end. It only advances when ReadTable calls its Step after each row taken, so the deeper passes after the first unreadable row never move it, and neither does the branch for a file with no database, which goes straight to ScanFileForRows. The comment on the class says "also for the deeper passes", but nothing in those passes calls Step.

Rather than threading the progress object into every pass, I want to put the stepping where every pass already ends up: SalvageOutput::Take. A count of rows offered, with a next threshold raised by a thousand each time it is reached, covers the first pass, the deeper passes and the page scan in one place. I count rows before the duplicate check, because a deeper pass re-reads the table, and that work should still show. The export keeps only a scope object that starts and finishes the dialog. It can restart with an unknown total once the damage is passed, since the rowid total no longer means much then. PagesHoldRows passes no output, so it gives no progress. It probably wants to stop at the first row found rather than count them all.

The test needs to cover both damage shapes: a page garbled in the middle of a ten-thousand-row file, and a copy with its first page zeroed. A recording sink should see at least one start, exactly one finish and a non-empty list of steps. The last step plus a thousand should reach the exported count, and the number of steps should keep pace with exported rows per thousand. Offered rows can exceed exported rows, so the checks should be lower bounds only.